The recording test for the longest payload made entirely of DLE bytes is too weak. It checks only the file length, the packet ID and the final ETX, so a record that is cut short, overruns its buffer or corrupts whatever is written next could still pass. Its 511 is also a bare number rather than the real payload limit. The test should prove that such a record lands on disk whole and that a following record stays intact. Each test should also get its own temp file, not one shared fixed name.

The fixture opens a file at TempDir plus a fixed "recording_test.rxb". That name collides with any other test or run writing the same path, so I'll take a per-test name from the shared temp-path helper. The weak spot is TheLongestPayloadAllDleIsRecordedWhole. It records one 0x58 packet of 511 bytes of 0x10, then asserts the size is 4 + 2·511, byte 1 is 0x58 and the last byte is 0x03. Doubling every DLE makes this the worst case. By my count it frames to about 1026 bytes, roughly twice what a record buffer sized like the packet buffer could hold. Yet a length check plus two spot bytes says nothing about the middle. And with a single record, damage spilling into the next record cannot show up.

So I'll size the payload from kMaxPayload instead of a literal and record a second short packet after it, 0x41 with {0x10, 0x20}, which itself contains a DLE. The total length becomes 4 + 2·n + 7. Rather than pick out bytes, I'll run the file through the shared Deframe helper and compare against exactly two packets: the 0x58 ID followed by n copies of 0x10, then {0x41, 0x10, 0x20}. That needs the framing and fake-serial-port test headers. The same deframing check probably also serves the console recording test, which compares the file against the packets the monitor read.